When a test print to a network printer fails, the cashier always sees the generic network-printer error. That error points at the saved address, even when the printer was reached, took part of the job and then stopped. In that case the cashier should see the actual reason, including how much went out. This avoids chasing a wrong IP setting.

Today SendTestPrint hands PrintRawAsync a callback taking (bool ok, const QString& error). On the network route it ignores the error text and shows kNetworkPrinterError whenever ok is false. That is right when the connection never happens. It is wrong when the printer accepted part of the test and then stopped reading or dropped the connection. The done callback type is moving to a single outcome struct carrying Ok, Error and a CutOff flag, which the reporter sets only on failure. So both lambdas here have to take that struct. Keeping the bool signature is not an option, because every caller shares the callback type.

For the network branch, I show outcome.Error when CutOff is set and keep kNetworkPrinterError otherwise, guarded as before by self and GetOwnerForm. The queue branch only changes shape: "Print fout: " followed by outcome.Error. Tests probably belong in the raw-print layer, pinning that a printer which stops reading mid-job is reported cut off and a slow reader gets everything. The commit-output ticket path gets the same cut-off distinction.